When several instances of the program run on one PC, one per station, each started with its own settings file through --settings, they all write their records to the same default data folder. Today a file named on the command line only replaces where the settings are read from. Records from different stations therefore end up mixed, and two stations can share one default data file. Each station started on a named settings file should get its own data folder, named after that file, inside the user's data folder. A file that explicitly sets its own data folder should keep using that folder.

Today ChooseSettingsPlace works out a base place first. For a program in its own folder, that means "Orvane.ini" beside it with records in "/". For an installed program, it means the user's config file, the site defaults, and the data folder built from dataHome or home plus "/.local/share" and kOwnFolder. When settingsOption is set, the function only swaps iniFilePath and clears createSettingsFolder. defaultFilePath stays wherever the base place put it, which is why every station lands in the same folder. I want the named file to give a station name. The default data folder then becomes the user data folder plus that name plus "/", and createDefaultFolder is turned on. This applies even in the own-folder case, because two stations beside one program would otherwise still share "/". I'm pulling the data-folder expression into a small UserDataFolder helper so that the installed path and the station path build it the same way.

StationNameOf takes the part after the last '/'. It removes a trailing ".ini", matched case-sensitively, since the journal beside the file drops the same ending and the two must agree. It returns empty for "", for paths ending in "/", and for "." or "..". If removing ".ini" would leave an empty stem, or "." or "..", it keeps the whole name instead; "..ini" stays "..ini". When the name is empty, the defaults are left alone. I'm adding stationName to SettingsPlace and declaring StationNameOf in the header, because the caption and help text mention the file's name.

Tests should add stationName to the compared fields. They should cover a named file in both the own-folder and the installed setup, an XDG data home, and a ".." path that produces no station. A separate table should pin down how StationNameOf handles extensions, capital letters, dotted names and empty cases.